The planner's designed Tab order (trip choices, then the entry fields, the four models, the command area, and the wind type last) is applied only by the main window after it builds its controls. Any other window or test that builds the planner widgets gets the default order. The widgets should come out of the builder already tabbing in the designed order.

Today `FrmMain::BuildControls` calls `BuildPlannerWidgets`, checks the first model, and then sets the Tab order itself. It builds a vector that starts with `cboCruisingAlt`, `cboTripDistance` and `cboAlternateDistance`, continues with the entry fields looked up through `FieldEdit(Field::Headwind)` and similar, and chains the list together. The order is a fact about the layout, not about the window's behaviour. Leaving it in the main window means every other place that builds the widgets has to repeat it or do without it. The main window is being slimmed down anyway (its command runner and settings handling move out), so the order belongs next to the code that creates the controls.

I will put a small helper in the builder's anonymous namespace. It lists the widgets by their `PlannerWidgets` members (`txtHeadwind`, `optModel[0..3]`, the command buttons, `cboUnits`, `cboWindType`) and calls `QWidget::setTabOrder` on each neighbouring pair. `BuildPlannerWidgets` calls it last, once every field exists and is parented to the window, because setting the order on a widget that is null or not yet parented would not take effect. The block in `FrmMain` then goes away; I still need to check that its remaining entries match the new list. A test should build the widgets on a bare `QWidget` and walk `nextInFocusChain` from `cboCruisingAlt`. It should confirm that each focusable control follows the one before it in this sequence and that `cboWindType` comes last.